The pinyin fuzzer switches the local code page between GBK and UTF-8 using its own inline cached-selection code. Other fuzzers need the same switch, and copying that logic into each one invites drift. A shared, cached way to select the code page from fuzz input is wanted.

Right now the pinyin fuzz target keeps a static int starting at -1 and compares it with the low bit of the first input byte. When the bit changes, it calls CodePageGuard::select with "zh_CN.GBK" or "C.UTF-8" and aborts if that fails. The caching matters because selecting a locale on every input would be slow, and it is only worth doing when the bit actually flips. The fuzz input helper header already collects small shared pieces like fuzzText and agree, so I'll move this there as an inline useLocalCodePage(bool gbk). It will hold the same static cache and include common/codepageguard.h itself.

The pinyin fuzzer then calls useLocalCodePage(data[0] & 1) and drops its own include of the guard. A failed select should still abort, because a fuzzer running under the wrong code page would report false mismatches. The static lives in an inline function, so every translation unit that uses it shares one cache. That is fine, since a fuzz binary has a single local code page anyway. Other fuzz targets that switch code pages probably still need a look to switch them over to the helper.